When a user's workspace already holds a lost matter item's folder but the builder cannot read that workspace's items, for example because the item look-up is refused, a run can still go ahead and file the folder again. The user then ends up with a second copy of the item. A failed look-up should never create anything. The lost item's rows should stay in place, and the next run that can read everything should give every user of the matter the folder exactly once.

Today `WriteRegistryItem` records `state.Run.FailedStatements` before calling `HighestOrderNumber`. If the count rises, it skips `InsertNodeWhole` and takes the `node == 0` path, which resets `orderNumber` to 0 and reports "Error: Unable to create workspace for user …". That guard only covers the numbering query. The decision that matters is whether the user already has the item, and that comes from reading the workspace's WM entries before this function runs. If that read fails, the caller can still reach here and write a duplicate, because this guard never sees that failure.

I want one place to decide "a look-up failed, write nothing": the caller, around its own read of the workspace items. With that in place, the narrower check inside `WriteRegistryItem` is redundant, and it muddles what the function is for. So I am removing it, and the function will simply number and insert. Before relying on that, I still need to confirm that a failed `HighestOrderNumber` is caught by the caller's failure handling. Otherwise a refused numbering query would now go on to insert with whatever `HighestOrderNumber` returns plus one. The `node == 0` path stays as the single error report when the insert itself fails.

The existing test for lost item rows gets a new case, "an item look-up refused". It targets the WM look-up under MJONES's workspace node 4100, with that workspace already holding the folder as an item node. The test should show that rows under 3000 stay at 5, that MJONES has at most one folder item, and that each user keeps at most one control record and one workspace.